Drag and drop with other programs only half works. Dragging cells or text out of one of our windows and onto another application does nothing: once the cursor leaves our windows the drag has nowhere to go. A drag coming in from another application is only handed over at the moment of the drop, so our targets never get enter, over and leave feedback while it hovers. Dropped text also keeps the other program's bare LF line ends, while our code expects CR LF. Drags should cross in both directions as the system's own drags do, with text, rich text and registered formats intact.

Today `DoDragDrop` starts at `GetMessagePos`, then loops over the message queue. On each pass it polls the source, hit-tests our registered targets through the tracker, and stops on release or Escape. Nothing holds the mouse, so moves outside our windows may never reach the loop. Even when they do, a point with no window of ours under it just means no target. On the way in, `DropFromOtherProgram` builds a `TOtherProgramData` from the MIME pairs and runs a throwaway `TTargetTracker` through one Move and one Drop. That is the whole drag in one step, so the host has no way to report a drag that is still hovering or one that leaves without dropping.

For the outgoing side I want the loop to hold capture from the window under the starting point, as the system's drag does. A small RAII guard does this, and it takes capture only when nobody already has it. It releases capture only if it still owns it, so it never steals from or clears someone else. Then, while the left button is down and `WindowFromPoint` finds nothing of ours, I hand the drag to the host with `RunHostDrag`, giving it the origin window, the data as MIME and the allowed effects. If the host takes it, I tell our tracker to leave, give the source the host's effect as feedback, and return `DRAGDROP_S_DROP` with that effect. The host's drag consumes the real release, so the `WM_LBUTTONUP` our own input queued has to be drained. Otherwise a stray release would reach the grid after the drag is over. If the host declines, the loop just carries on.

Converting an `IDataObject` to MIME has to mirror the incoming mapping so that the types match both ways. I enumerate the formats with `DATADIR_GET`. `CF_UNICODETEXT` wins over `CF_TEXT`, and wide text is cut at its first zero. "Rich Text Format" goes to text/rtf, cut at its zero; I guard against a zero id because registration could fail. Any registered format, 0xC000 and above, that has a name goes out under the private prefix, and text/plain is put first. `CF_HDROP` does not go out; the header only promises text, rich text and registered formats.

For the incoming side I replace the one-shot delivery with a step function that the host calls for Over, Drop and Leave. It keeps one data object and one tracker as statics, made on the first step and released on Leave or Drop. Only one host drag can be over us at a time, so statics are enough. A Drop that arrives with no Over before it still does a Move first, so targets get entered. `DropFromOtherProgram` becomes Over then Drop through the same function, which keeps the existing callers working. The host needs to know where to send these steps. I install the sink on the first `RegisterDragDrop`, since before any target exists there is nothing to drop on. Incoming text/plain also gets its lone LFs turned into CR LF before the ANSI conversion, leaving existing CR LF pairs alone.

The header has to change with this. It should include the host drag header, and it probably loses the `DROPEFFECT_*` constants and the `TMimeData` alias to that header, since both sides of the host interface need them. The comments on `DoDragDrop` and on the MIME types need updating too.

Tests should pin down a simulated host drop that goes through enter, move and drop onto a grid, and that LF text arrives with CR LF. They should also cover mouse-started drags inside the program: no start within 3 pixels, a move that clears the source, and a plain release that selects the cell. That checks that capture and draining the release do not upset the ordinary path.